The video playback benchmarks print their counters, but they never say whether the targets are met. The header comment gives the goals: at least 0.8 times gst-launch's frame rate, and resident size flat from the second to the tenth open-play-close cycle. Nothing checks either one. A clip that does not finish only skips the benchmark, and a run that drops most of its frames still looks fine. I want each target checked and reported as passed or failed, like the other benchmark suites now do. That should include a limit on how many frames may be dropped and a number for what "flat" memory means, so that regressions get noticed.

Right now BM_DecodeIntoTheLayerAgainstGstLaunch only computes counters: vs_gst_launch, presented and dropped. BM_TenOpenPlayCloseCycles records rss_after_second_MiB, rss_after_tenth_MiB and rss_growth_MiB. When the clip does not end, the code calls state.SkipWithError, so a broken playback shows up as a skipped benchmark and not as a wrong answer. The other suites are moving to the shared reporting helpers: bench::wrongAnswer for incorrect results, and bench::atLeast / bench::atMost for targets with a unit and a detail string. This file should follow the same pattern so the whole report reads the same way.

For playback, I turn the unended clip into bench::wrongAnswer. I add an atLeast check for the ratio against gst-launch at 0.8 "x". Its detail line, built with fmt::format, gives our frames per second next to gst-launch's (ClipFrames * runs / theirs). A frame-rate ratio alone can hide drops, so I add a second target: at least 98 % of ClipFrames presented per run, with the presented and dropped averages in the detail. For memory, "flat" needs a number. I pick 8 MiB, about two 720p frames' worth, as an atMost on resident.back() - resident[1]. The detail shows the size after the first cycle and after the tenth. That file needs fmt/format.h. I update the header comment to state both new bounds.

Some edge cases to handle. The growth is measured from the second cycle, not the first, so first-cycle warm-up does not count against the target. The detail shows resident.front() only for context. The frames-presented percentage uses the per-run average, so one bad run among three may be diluted. That is probably acceptable for now. A useful check is to run the benchmark and see that each target prints its value and verdict. A clip that stops early should give a wrong answer, not a skip.